Today every file the program writes or reads (preferences, chart pictures, the report project, the default PDF location) hangs off the executable's folder. That fails for an installed copy, whose program folder may not be writable. The program should work both installed and portable. An installed copy should default the report to the user's documents. A portable copy should keep everything beside the executable as now.

Right now preferences.cpp keeps its own static override string. programFolder() returns that override or, if it is empty, QCoreApplication::applicationDirPath(). preferencesPath() appends "/Preferences/preference.ini" to it, and enterProgramFolder() changes the current directory to it. Other files rebuild their paths by hand from programFolder(), such as "/Pictures/" for the graph bitmaps, and the file selection dialog uses the current directory for Report.pdf. Because knowledge of the folder layout is spread around like this, a second layout can't be added cleanly.

So I'm moving the layout into one shared ProgramPaths value in common. It holds the program folder, the working folder, the preferences file, the picture folder, the report project and the report folder. The accessors in preferences.cpp become thin wrappers around it. The working folder and the program folder can now differ, which is why enterProgramFolder() uses workingFolder.

setProgramFolder() stays for its callers and still treats an empty string as "use the executable's folder". It now builds a portable layout. The callers that build paths by hand switch to the shared value: the reportflows picturePath() helper, the TForm4::FormClose picture cleanup, the report generation request (replacing setProgramFiles), and TForm6's default PDF path.

Tests should pin these down: a portable layout rooted at a folder produces the same paths as before. setProgramFolder with an empty string falls back to the executable's folder. The report folder differs from the program folder in the installed layout.